When a supervisor authorises a cash withdrawal (sangria), nothing opens. The request is simply consumed. After the supervisor confirms, the withdrawal window should appear so the operator can actually record it. Today the authorisation step is a dead end.

In frmSupervisor::cmdOK_Click, the AbrirSangria branch only clears the flag and sets serviu. A comment there says the withdrawal window belongs to the cash subsystem, which wasn't part of the program yet. Now that frmSangria exists, the branch can open it the same way the other requests handled in cmdOK_Click probably open their windows. That means including frmSangria.h and calling Janelas::MostraFilho with the single instance from JanelaUnica<frmSangria>::Obtem(). I prefer this to constructing a fresh form, because JanelaUnica likely keeps one instance, so repeated authorisations reuse one window instead of stacking copies. Clearing AbrirSangria and setting serviu stay as they are, so the request is still consumed exactly once.

A test should check that confirming with AbrirSangria set shows the withdrawal window and resets the flag. It should also check that confirming twice still leaves a single instance.